Today the `previews` command exits with status 1 when the output folder does not exist. The user then has to create the folder by hand. The command should create a missing folder, parents included, as generators do. If a plain file already has that name, it should still refuse, with a clear "is not a folder" message.

At present RunPreviews takes the last argument as outDir and checks std::filesystem::is_directory. If that check fails it throws HueCastError with "<path> is not a folder". So a folder that is simply missing is treated the same as a wrong target. I plan to call std::filesystem::create_directories first, using the error_code overload so it never throws. The existing is_directory check stays and decides the outcome. If a regular file sits at that path, creation fails, the file is left alone, and the user gets the same refusal. When creation itself reported an error, I append ": " and error.message() to the text so the cause is visible. Checking before creating would be clumsier and open to races.

The CLI test needs rework. The old case expecting status 1 for a "missing" folder no longer holds. Instead it runs `previews` on a nested "new/deeper" path and expects status 0. It then checks that hue.png decodes equal to the earlier hue image. It also writes a plain file, expects status 1, and checks that stderr begins with "<path> is not a folder". Matching only that prefix keeps the test independent of the platform's error text.